The HTML view and graph window shows the report file exactly as it was saved. It also draws every graph bar in the same way. After a count, I want the report to appear the way the report view should present it. I also want each bar to take the mark colour of the type that counted its target, so the graph matches the marks on the board.

Right now loadReport reads the file, skips it if it is blank, and passes the raw HTML straight to DHTMLEdit1->setHtml. I'll send it through ReportForView from the colour report-view module first, converting to and from std::string at each end. BuildGraf sets the caption from GraphSpecFor(state.SortMethod) and then passes the values to MSChart1. Nothing tells the chart which type each bar belongs to.

The new helper GraphBarTypes takes the records and the marks and returns a type index 0..6 per record, matched by the colour in field 1. A record whose colour no mark shares gets -1. I'll hand that vector to MSChart1->setBarTypes before setValues, so the types are in place when the values arrive. It only makes sense after a count. So I'll look up CalculateWindow() and use the types only when the window exists and mbooCalculate is true, taking the marks from programSession().lastMarks(). In every other case I pass an empty vector, which probably resets the chart to plain bars. The chart's handling of -1 and of an empty list still needs a look. Tests should pin GraphBarTypes on matched colours, unmatched colours, and an empty list of marks.